Assembling a single-track file copies the style's first bytes verbatim. A style whose header carries odd chunk identifiers, a header length other than 6, or a track count above one therefore produces output that standard MIDI readers reject. The output head should always be a valid single-track header. It should keep the style's division, and keep its format when that format fits one track.

Today AssembleSingleTrack copies bytes 0 to kTrackStart straight from StyleData into OutData. The chunk ID, header length, format, track count and the "MTrk" tag all come from the style, and the scan never checks them. Well-formed styles come through fine, but anything unusual is passed along unchanged. I'll keep the byte copy so that well-formed styles stay byte-identical, then overwrite the fields afterwards in a small helper. The header chunk becomes "MThd" with length 6, the track count becomes 1, and bytes 14–17 become "MTrk". Format stays as it is if it is 0 or 1; any other value becomes 0. Division at bytes 12–13 is left alone. Rejecting such styles outright would be harsher than needed.

The test helper ReadSmf should also reject files whose track count is not 1 or whose format is above 1. That way the existing structure checks catch a bad head. The new test writes "RIFF", length 9, format 2, three tracks, division 0x01E0 and "XXXX" into StyleData. It then expects the first 18 output bytes to be the standard head with format 0, and division 480 to survive.